The product selection screen has no tests for what happens when the server fails. If loading the product list fails, the screen should show only the server's error. It should offer no list, leave the items dataset closed, keep the selection empty and clear the busy state. The next press of the list button should load again instead of treating the items as already loaded. If a product check or product search fails on the server, the user's typed code must stay in place and focus must come back to the field. These are the paths users actually hit when the server misbehaves.

The existing tests cover the happy path, the "not registered" answer and an incomplete code, but no server failure. TheListIsPickedFromItemsLoadedOnceForTheLifeOfTheScreen shows that the items for the list are fetched with GetAutItemPreco once and then reused. That makes a failed first load the risky case. If the screen marks the items as loaded, or opens cdsAutItemPreco before the call, a failure could leave it active but empty. Every later press of btnListaProd would then show an empty list and never ask the server again. I don't yet know which of these the form does. The tests have to pin down the outcome whichever way the form is built.

For the list, I queue an error reply of 500 with the text "erro interno" for GetAutItemPreco and press btnListaProd. I expect ERemoteError, a single "error: erro interno." box and cdsAutItemPreco not Active. I also expect ListaProd() empty and busy() back at 0. On the next press, with one product marked, the call log must contain the GetAutItemPreco call again. The dataset must be active and ListaProd() must read "_0000000003_". That proves the failure left no trace of a load. I check for the call with a find rather than comparing the whole log. The important thing is that the load is retried, not the exact order of the header checks around it.

For the range edits, I first pick a product through btnProdutoIni and then retype medProdIni. Retyping clears edtNomeIni, so the name box is empty before the check runs. Then GetProdValid fails while focus leaves for medProdFim. The existing not-registered path already keeps the typed code and leaves the name box empty with focus returned. A server failure should behave the same way, except that the message is the server's own text. So the expected state is medProdIni holding "12345679" with focus, edtNomeIni "" and off, and ListaProd() still reading the edit's text. I considered clearing the edit on failure, but that throws away the user's typing because of a fault that is not theirs. It would also break symmetry with the not-found case.

The search case is the same idea. After moving focus to medProdFim, I make GetAutItemPreco fail and press btnProdutoFim. No list dialog should appear, only the error box. medProdFim keeps its text (empty here) with focus, edtNomeFim stays "" and off, and busy() returns to 0. The busy check in every failure path matters. A leaked busy count would leave the animation or a disabled screen behind after an error.

The new tests build error replies, so the file needs a using declaration for testsupport::FakeReply. Some long expectations in this file and in the confirmation tests go past the line limit, so I rewrap them with no change in meaning. Nearby work on the call frame and on form creation touches related failure handling. The call frame now hides the animation even when showing it throws. A failed CreateForm now empties the reference. These tests rely only on the error reaching the user and the busy state being released, so they should hold either way.

If the list test fails on the retry, the fix probably belongs in how the form decides the items are loaded. It should decide on a successful open of cdsAutItemPreco, not on the attempt. That still needs a look in the form's code.